The conversion's encoder options (target bit depth 14, no-compress mode 0, fixed-width mode 0, normalise mode 2) exist only inside the encoder's setup. Test helpers rebuild them by hand and can drift from what conversions really use. Other code needs one shared source for these options.

Right now CEncodeMultiThreaded::Init builds an SEncodeAttributes inline. It sets targetBitDepth from kTgtBitDepth, noCompressMode and fixedWidthMode to 0, and normalizeMode from kNormalizeMode, then passes it straight to NewEncoder. Code outside the class cannot get that exact set. The test helper's EncodeInstrument, for example, sets only targetBitDepth to 14 and then overrides normalizeMode, so it repeats one value and relies on defaults for the rest. I'll move the construction into a public static, S_GetEncodeAttributes, next to the two constants, and have Init call it. That way the conversion and any caller start from the same values, and a caller that needs a different normalise mode can copy the result and change that one field.

I'm choosing a function over more constants because callers want the whole struct, and the two modes set to 0 have no constants of their own. Init's behaviour should not change. A test should check that the returned attributes carry 14, 0, 0 and 2, and that an encode through the helper still works when it overrides normalizeMode.